When the serial port can't be opened in cat mode, the failure screen only shows the opening lines and the generic failure text, then exits. It should also say why the port failed, such as a device that doesn't exist, and list the ports that are present, so the user can fix it without guessing.

In cat mode the failure screen prints the opening banner, the "attempting to open the port" line and the generic failure block. It ends with a closing line break at 0, 18, so the end-to-end test expects the cursor on row 19, column 0. Nothing on that screen says why the port failed. The reason text already comes from `PortReasonText`, so I want to reuse it instead of writing a separate message for cat mode. For a missing device, the test should expect "/dev/nonexistent does not exist: is the adapter plugged in?" at row 22, column 12. The list of ports present goes below it. The cursor should then end on row 24, column 0, below both.

While I'm in the reason text, I'm shortening the macOS group hint to just the `dseditgroup` command. The Linux `usermod` hint keeps its "then log in again" tail. The test still has to confirm that the terminal is given back and that cat mode still ends without a sleep. It should also pin the exact reason line and the final cursor position, so any shift in the layout is caught. I should probably also check how the ports row looks when no ports are found.